ReadCommand can hang forever if vctrl.dat in the exchange folder is a FIFO or some other non-regular file, because the read blocks and stalls whichever thread polls for Pause or Stop. Polling for the command must never block. Anything that is not a regular file should count as Run, the same as a missing or short file does today.

ReadCommand currently opens the control file with std::ifstream, reads up to sizeof EngineControl, and falls back to Run when gcount is shorter than the command field. The open and the read go straight to whatever the path names. If the path is a FIFO, the open or the read can wait for a writer that never appears, so a thread that only wanted a quick command check stalls. Elsewhere I am already moving file opening onto a shared helper, OpenRegularFile, which returns a platform::UniqueFd. I use it here and replace the stream with a plain ::read into a zero-initialised EngineControl, so any fields the read does not fill are zero rather than garbage.

Both an invalid descriptor and a read shorter than sizeof control.command map to Run, so missing, short, FIFO and non-regular files all behave the same. I still need to confirm that OpenRegularFile opens without blocking before it checks the type, because opening a FIFO for reading can itself block. The header comment has to change to promise non-blocking behaviour. Tests should cover a FIFO at the control path returning Run promptly, a directory returning Run, and a regular file still yielding Pause and Stop.